In watch mode, when a seek (an author key, or a section looping back to its start) runs into a script error on the way to the target time, the production that was playing stops dead and only the error is shown. The error should still be shown, but what is playing should keep playing, with its music, so that authoring can go on undisturbed.

Today `SeekTo` catches a `CUserException` while `PlayScriptAt` builds the new timeline. In watch mode it resets `timeline_`, parks `lastTime_` at the target and shows the error, so nothing plays any more. `PlayScriptAt` already leaves the old timeline alone when it fails, so I can simply stop dropping it: show the error and return. I also want `SeekTo` to say whether it ended the run. When seeking past END it posts quit, and `Frame` currently learns that afterwards through the general `IsQuitPosted()` check. A boolean result (false only in the END case) lets `Frame` return right after either seek call, so that check can go. I still need to confirm that nothing else relied on it. The header comment has to describe the new result.

Keeping the old timeline means the half-built one that threw gets destroyed while the old one still owns the sound. The `Timeline` destructor must therefore leave the output alone unless that timeline took it over. I'll track this with a flag set in `StartMusic` rather than relying on `musicStream_`, so a script without music that did take over still stops the output when it goes. A test should cover that silent case: `StartAt`, then `StartMusic` with no music, then destruction stops playback. Alongside it, a timeline that was only started at a time should still leave the output playing.